When the self-replacement step refuses to proceed, for example because of a planted link, a folder others may write, or a folder owned by another user, the tests can only see that it failed. They cannot see why. The tests should confirm that the updater writes exactly one log line naming the reason.

The fixture already swaps in hooks for sleeping and terminating through TSelfUpdater and resets them in teardown. Nothing captures what the updater writes to its log, so a test can check that RunReplacementStep returns Failed and that the folders are untouched, but it cannot tell which guard fired. I want to hook SetUpdateLog in setup to append each line to a logLines member, and pass an empty function in teardown so later tests do not write into a destroyed fixture. Whether SetUpdateLog exists yet, and whether every refusal path logs through it, probably still needs a look in the updater code.

In the planted-link test, each case loops and shares the fixture, so logLines has to be cleared along with services. The assertion should pin down exactly one line per case. That line should say "is a link" when the link sits at the backup and the folder mode is 0755, "another user" for a different owner, and otherwise "may write".